Drawing the preview of a detail into a square currently means each caller builds the painter surface, the preview window and the draw call by hand. There should be one simple entry point: give a painter, a destination square, the detail input and a random generator, and get the preview drawn plus a success flag.

Today the test builds an AnteprimaPainter from a QPainter, a FinestraAnteprima of the geometry and the 300×300 destination. It then calls DisegnaParticolare with ModoDisegno::Anteprima. Any real caller, such as a preview widget, probably has to repeat that wiring and choose the geometry itself. I want one function next to AnteprimaPainter that does it all. It computes the geometry with CalcolaGeometria(in, 40), builds the window and surface, and returns what DisegnaParticolare returns. The header only forward-declares GeneratoreCasuale and IngressoParticolare, and the implementation includes DisegnoParticolare.h. The header comment says the result is false, with nothing drawn, when there is no wall type or the detail cannot be drawn.

The test should exercise the new entry point rather than the manual wiring. It still needs its own AnteprimaPainter for the reference diagonal drawn with s.linea, so that corners (1,1) and (298,298) confirm the window maps onto the picture's square. That painter is now created after the call and is used only for the check. It is worth checking that the geometry `g` in the test matches CalcolaGeometria(in, 40). If it does not, the corner check compares against a different window.